When I browse back through a run's tableau pages in the tableau dialog, the explanatory note still describes the newest page, not the page I'm looking at. Returning to iteration 1 should show why that pivot was chosen (for example "X2 enters"), not the later page's reasoning. Each page the run has produced so far should carry its own note. On a finished run, the last page should still list the special cases, one per line.

Today `CurrentPageNote` replays the pages held in the state with `ReplayPages`. It copies the result, erases every page but the last and runs `StepNotes` on that one page. It keeps only the final note and, on a finished run, appends each of `SpecialCases` after a newline. Mid-run the outcome is treated as `PageLimit`, and it is downgraded to `NotRun` while the store still has room below `kTableauPages`. The dialog receives a single string, so however the user pages through it, the note cannot follow.

Rather than calling this once per page, which would replay the run repeatedly, I'll run `StepNotes` over the whole replayed run once and return the vector of notes. The per-page notes then come from the same context the full run gives, which is probably more faithful than cutting the run down to one page. The outcome downgrade now applies to the run itself. `SpecialCases` still has to see the run with its real outcome, so I keep an untouched copy (`replayed`) for it. The special cases attach to the last note, and only when the notes are non-empty, since taking the back of an empty vector is undefined.

The header comment and signature change with it, and so do the callers. The screenshot-capturing presenter and the dialog test have to pass the whole vector through the dialog's new setter; the dialog itself probably needs to pick the note matching the page on show. The browsing test should pin the part of the note label before its first colon on each visit: going home, forward, back, and at the final page's "No Cj-Zj is positive".